Opening a deck sets up the deck window for card 1's type in three separate places: the MDI "open existing" command, the command-line load, and the open-Quillo menu. The copies must be kept in step by hand and can drift. Opening a deck should behave the same way from every entry point.

In mnuOPenExisting_Click, once the file loads I read Deck[1][colCardType]. For "M" or "T" I show the extended window, put card 1 on it and set Command3[1] to "&Hide Answer". For "E" I show the standard window and card 1. Any other type, such as a deck without cards, gets no window change. frmMain::CommandLineLoad and mnuOQL_Click repeat this same branch, and the "is card 1 filled" test is copied into two anonymous namespaces as well. I'm pulling the branch into one free function, ShowDeckOfCardOneType, that sits next to ShowFirstCard and reaches the button through frmMain::instance(). It has to be a free function because the MDI form is not a frmMain and can't call a private member.

This call site keeps its own steps unchanged: CurrentCardNo = 1, setMaxCards and SetMoveButtons. I'm not routing it through showLoadedDeck, because that helper is private to frmMain and sets captions and modes this path may not want. One difference needs checking. The other two copies set Tavlet1's current card before showing the deck, but this path never did. A test should open an "M"/"T" deck and an "E" deck from the MDI menu and check which window appears and the button label. It should also check that a type other than "M", "T" or "E", such as a deck with no cards, leaves the windows alone.